The shortcut actions expand macros like <InstallDir> from one global table. Tests must remember to clear that table in SetUp and TearDown, set values through a global setter, and hope nothing else touches it in between. A test that forgets can leak values into the next one. Associations, program groups, run items and registry items have the same problem. I want the macro values an action expands with to be passed in by the caller. Each test then builds its own set and no shared state survives between tests. The shortcut tests should follow the new call shape.

Right now ShortCutTest calls ClearMacroValues in SetUp and again in TearDown. The only reason is that ApplyShortCuts reads macros from a process-wide store. ApplyLogsLinksAndCreatedFoldersParentsFirst fills that store through SetMacroValue(TMacro::InstallDir, ...) before it applies a list. The list includes "<InstallDir>\\Tool.exe". Tests that never set a macro still depend on the clearing to start from empty.

That hidden dependency is the root problem. Any test or production path that sets a macro changes what every later expansion sees. Isolation rests on discipline, not structure. The cleaner fix is one the code already points to: the actions take the expander they should use. The same shift is happening elsewhere in the project. ApplyAssociations, ApplyGroupItems and RunItems all gain an expander argument, and ListProgramFolders now takes its registry reader directly instead of through SetRegistryReader. So ApplyShortCuts should take a TExpander between the list and the log path. I won't keep a global default behind an overload, because that would preserve the leak for any caller that forgets.

For the fixture, each test gets its own TExpander member, macros_, built fresh per test by gtest. That makes the clearing in SetUp redundant. TearDown existed only to clear macros, so it goes entirely. SetUp keeps creating the fresh folder, the App subfolder, the fake Tool.exe and the log path. The macro-using test calls macros_.Set instead of SetMacroValue. Every ApplyShortCuts call passes macros_, including the tests that never set a macro. An empty expander must leave unknown or absent macros behaving as before. EverythingSkippedLeavesZeroCounters and ALinkThatCannotBeSavedIsNotLogged use literal paths, so their expectations should not move.

Other callers of ApplyShortCuts probably exist in the installer's main flow. They need updating to pass the expander the installer already holds, and I still need to check where that lives. The header declaration changes with it. The other action test files (association, group, run, registry) need the same fixture treatment. The group call also takes the group name explicitly.

The tests should pin down that expansion comes from the passed expander. The logged section must still show UnFiles=4, UnDirs=3 and the links under menu + "\\Sub", which only works if <InstallDir> resolved through macros_. The skipped and unsaveable cases must still log zero counters. With no global left to reset, a test that ran first and set InstallDir can no longer affect these.